Logical fields that dBase never set hold "?", and the reader treats that value as a real value instead of null. Such fields should count as null and read as null, or as false where nulls are not allowed, and the test helpers should support tests for this.

This test helper header offers inline functions: WriteFile, a shell runner named Run that fills the output string and returns the exit status, HavePythonDbf, which checks for /usr/bin/python3 and for an importable dbf module, and Corpus. The reader fix itself is elsewhere. GetFieldNull and GetFieldValue for 'L' will treat '?' like a blank. Here I only need the helpers to work well for the new test. Run is a very generic name. Because the header is included into test translation units, it can easily clash with a Run defined or used in a test that includes it. That risk probably grows as more tests pull in these helpers. Renaming it to RunCommand makes its purpose clear and avoids the clash.

Its behaviour stays the same. It still clears output, returns -1 when popen fails, and otherwise reports the status. The only in-file caller, HavePythonDbf, needs the new name. Any other callers of Run in test files still need a look and an update. A test should pin down that a '?' logical field reports null from GetFieldNull. It should also check that GetFieldValue returns null when the field's flags allow nulls, and Boolean(false) when they do not. Where python dbf is available, the test can check a generated file too.